The benchmark times its full run against a freshly built company whose computed columns are still empty, so the first depreciation pass also pays for growing every row. That is not how a company looks in use, where the columns are already filled year after year. The timed full and incremental runs, and their ratios to the floor, should reflect a company in its steady state. A failure in any preparatory run should still make the benchmark report failure.

Right now main builds the company, then immediately times DepreciateAssets as the full run (a), then the incremental run (b), then the floor work (c). The first call to DepreciateAssets on a freshly built database fills the computed columns, which grows every row, so the full-run timing mixes that one-time cost in with the per-year work. The full/floor ratio is skewed by it. I want one untimed-for-comparison pass first that fills those columns, and only then the runs that matter. I still print its timing, labelled as the first run that fills the computed columns, because it is useful to see, but it stays out of the ratios.

After that first pass the assets need to be marked for recomputation again, otherwise the "full" run would probably find nothing to do; FlagAllAssets(db) looks like the right call, though I should confirm it flags every asset the way the build does. The first run's RunSummary joins full and incremental, and its completed flag goes into the status check so a broken first pass sets status to 1. The header comment should say the timed runs follow this filling run. A check worth pinning down is that the full run's tax and book counts still match the asset count after the extra pass.